The simulated unit's logger memory does not behave like the real battery-backed memory. What it records reaches the log file only once the memory is full, so stopping or killing the simulator loses everything recorded. A restart starts writing at sample zero over the samples the file already holds. Samples are taken only in the idle tick, after the frame and wheel-speed replies may already have driven the car further. Switching logging off and on again also backfills the gap. I want the logger to record continuously and in order, keep its contents across restarts and exits, and resume after what it already holds.

Today the logger lives entirely at the end of `tick()`. When byte 38 of the settings is non-zero, it converts wall time to simulated time and gets the period from the word at 78. On first use it seeds `m_nextSample` from simulated now, using zero as the "not started" marker. It then advances the vehicle to each due sample time and copies the six-byte frame into `m_log`. It rewrites the two-byte count header every tick and calls `storeLog()` only when a pass fills the memory. Meanwhile `frame()` and the wheel-speed stream call `m_vehicle.advance` directly to simulated now. The car can therefore already be past `m_nextSample` when the logger runs, and a sample "taken" then is not the car's state at that moment. `loadMemory` reads the file into `m_log` but leaves `m_logSamples` at zero, so new recording overwrites old data.

The root fix is to make sampling part of moving the car. I'll add a private `driveTo(t)` that walks through every due sample up to t, advancing the vehicle to each sample time and recording it, and then advances to t. Every place that moves the car goes through it: `frame()`, the stream, and `tick()` itself. A `simulated(now)` helper removes the three copies of the time-scale and warm-up formula. I prefer this to keeping a separate logging pass and merely reordering it, because any future caller that drives the car would reintroduce the same skew.

Starting and stopping needs an edge, not a sentinel. I'll track `m_logging`. On the rising edge `m_nextSample` becomes the larger of its old value and the vehicle's current time. A write that turns logging on records from now instead of catching up on time it was off. Logging on at power-up starts from the beginning of the drive, because the vehicle is still at its starting time. The count header is updated with each sample, so the buffer is always self-consistent. On load, the recorded count comes from that header, clamped to the capacity in case the file is corrupt. I'll name the magic offsets `LoggingFlag` and `SampleRateCode` and compute the capacity once as `LogSamples`.

For persistence I'll add an `m_logDirty` flag set by each sample and cleared in `storeLog()`. `tick()` writes the file when it is dirty and at least `LogStorePeriod` (5 s) has passed since `m_logStored`. `nextTick()` must also wake at `m_logStored + LogStorePeriod` while dirty. Otherwise an idle simulator would sleep past the store. A hard kill then loses at most a few seconds of recording. For a clean exit I'll add a public `finish()` that stores if dirty, and the main loop calls it before flushing the trace. This replaces the old store-only-when-full rule, and a full log still gets stored because the last sample marks it dirty.

Edge cases. Once the memory is full, the loop stops and nothing is marked dirty, so the file is not rewritten forever. The existing 0.05 s batching wake in `nextTick()` still applies only while logging is on and not full. The period is re-read on every drive, so a rate change applies to the next sample. `driveTo` may be called more than once in one tick, from the stream and again at the end, but the second call finds no due samples and advancing to the same time should be harmless. That is probably worth a glance in `Vehicle::advance`.

A test should run the simulator with logging on and a log-memory file, then end it. The file must then hold a non-zero count and matching frames. A second run on the same file must keep the earlier samples as a prefix and continue after them. The frames should also match what the wheel-speed stream reports, which holds only when sampling and streaming share one time line.